Hovering over a task cell only shows that cell's own text again. That is fine for truncated cells, but a failed task's reason and a running task's time left can't be seen anywhere in the table. The hover tip should show whatever extra the row has to say. Otherwise it should fall back to the cell's full text.

Today CellTipFilter catches QEvent::ToolTip on the view's viewport and finds the index under the cursor. It reads Qt::DisplayRole and shows that text for three seconds, or hides the tip if the text is empty. Because it always reads the display text, the filter can only repeat what is already in the cell. Nothing row-specific can reach it. The cleanest fix is to have the filter ask for Qt::ToolTipRole and let the model decide what goes there. Composing reasons or times inside the filter would pull model knowledge into a view helper.

That moves the work to the model. Its data() probably needs to answer ToolTipRole for every column. It should return the failure reason or time left where the row has one, and the display text otherwise. If it returns nothing, tips disappear entirely, including for narrow cells. A test should check both cases: a failed row's tip includes the reason, and a plain cell's tip equals its full text. An empty tip should still hide the tooltip.